The key-name code and its test only build where the Linux kernel headers are installed, because both include the kernel's input-event-codes header directly. They should build on systems without those headers too. Where the kernel headers exist, the test should still check the key table's numbers against the kernel's own codes.

Right now the test includes linux/input-event-codes.h unconditionally and uses the kernel's KEY_ constants in its PhysicalKey table, which pairs each evdev code with a HID usage. The key-name source does the same. Without kernel headers neither compiles. I am giving the source its own copy of the codes in buttons/EvdevKeyCodes.h, inside an evdev namespace, and pulling them in with a using-directive. That way the table bodies need no edits.

For the test, I could just switch it to the program's copy as well, but then it would only compare the table with itself. So I guard the kernel include with __has_include and define TARVIK_KERNEL_KEY_CODES when the header is found. Only when that macro is absent do I include EvdevKeyCodes.h and add using namespace evdev. I must not bring both in together, because the kernel header defines the KEY_ names as macros, which would likely collide with the program's names. The test should still pin every physical key to the HID usage it encodes to, whichever source the numbers come from.